Rerunning a conversion wipes out the user's hand edits with no way back. After editing a converted table, pressing Enter or Start!, playing after a range-line drag, applying shorter frames with Apply Now!, running the Settings Wizard, or opening another audio file replaces the table, and Undo then offers only the new one. Undo should bring back the edited table, with its own number of frames. Nearby rough edges should go too: the area brush on a table with no recording, a Quick Settings box that stays stale, and Help items that fail silently when no browser is available.

Today `takeUndoSnapshot` simply forwards to the engine's snapshot, and every conversion path takes one. So the single undo slot ends up holding the freshly converted (or empty) table, and the user's edits are gone. `markUnsaved` only sets the unsaved flag and the title, so nothing tells a hand edit apart from a conversion writing its own result. The snapshot also does not record how many rows it covers. A rerun with a different frame size can change `engine_.frameCount`, and Undo would then bring back the old frames under the new count.

I want the window to remember whether the table carries user edits. `markUnsaved` sets that unless a conversion is in progress (`converting_`), because a conversion marks its own output unsaved and that is not an edit. Each replacing path can then take one last snapshot of the edited table before it goes. From then on `takeUndoSnapshot` returns early while a flag says to keep that snapshot, so later snapshot calls inside the run cannot overwrite it. When the table was not edited, the replacing path snapshots the new state as before, and Undo finds the empty table.

I keep the engine's single undo slot rather than adding a second buffer. The engine already owns undo, and guarding the one place the window calls into it is the smallest change. Each real snapshot now also stores `undoFrameCount_`. Undo restores that count first and updates the scroll range, so the restored rows are all visible. The wizard may run inside Start!'s Open, so it saves and restores `converting_` instead of clearing it.

While working on `moveBrush` I saw the area brush running `applyAreaBrush` even when `session_.wavePath` is empty, so there is no recording to re-analyse from. In that case I ask for a recording instead. The mouse release goes to the file dialog, not to us, so I clear `areaButtonDown` first. Otherwise later moves would paint or open the dialog again. Checking that the chosen recording gives the table's row count belongs to that new dialog path.

The Quick Settings box should show an entry only while that entry's `.set` file is the settings file in use. So `quickSettingsChosen` remembers the entry, and `updateStatusLine` clears it once `settingsPath()` no longer matches, then pushes it to the view along with the status text. When a slider changes a frame, the current-note text should describe that frame, not where the slider sits. `openHelpPage` takes a caption per item, so when no browser launcher exists the notice names the action and where the page lives.

The view, cursor, key and scroll code here (`redrawView`, `updateCursor`, `moveCursor`, `keyPressed`, `setZoom` and the rest) makes this file long. I am moving it to a separate source file so this file holds the controls and the undo bookkeeping. Tests should check that Undo restores a hand-edited pitch after each replacement: Enter, Start!, Play after a range-line drag, Apply Now! with shorter frames, the Settings Wizard, and opening a file. They should check that Auto-Correct, Quantize, In-Tune and Pitch/Tempo still refresh the snapshot even when cancelled. They should also check that with no browser each Help item gives an Information notice under its own caption that names the page's path.